The report benchmark reaches into the ledger and sales report screens through per-control accessor methods: hdTermFrom(), hdTermTo() and lblRecCount(). The tests do the same across many screens. These getters exist only so tests can poke at widgets, and they couple every benchmark and test to each form's public surface. The forms should be free to stop exposing those accessors. The benchmark should still set the date range and read the row count as it does today. Its timings and report text should not change.

Right now ledgerMs sets the period through w.hdTermFrom() and w.hdTermTo(), runs Query, and reads the row count from w.lblRecCount()->text(). The sales-report loop does the same with FrmRPT_sale before clicking each sort option. Both forms carry these getters only for outside callers like this one. The same getters are being dropped from test code in other suites, so the benchmark has to stop calling them too, or it will break once the accessors go.

The approach the tests are taking is to look widgets up by object name through a shared helper in support/Controls.h. So I include that and use Ctl<QDateEdit>(&w, "hdTerm_0"), Ctl<QDateEdit>(&w, "hdTerm_1") and Ctl<QLabel>(&w, "lblRecCount"). A raw findChild would also work, but the shared helper keeps lookups uniform with the tests and probably fails loudly on a missing name rather than handing back null. I still need to confirm how it behaves on a miss.

The naming is the delicate part. Some call sites use Ctl(&w, "hdTerm", 0), a name plus an index. Here I use the flattened "hdTerm_0" and "hdTerm_1". I need to check that the helper treats both forms the same, and that the ledger and sales forms really name their date edits that way. optSort() stays a method call for now. The timing still brackets Query, processEvents and the sort click, plus the lblRecCount lookup in ledgerMs, so the lookups made before t.start() don't skew the measurements. The lookup inside the BenchReport call may run before or after the elapsed time is read, since C++ leaves the order of argument evaluation unspecified. The BenchReport call gets rewrapped because the line grows. Running the benchmark should show the same row counts and labels as before, which confirms the names resolve.